The help box's usage syntax lists the names of the first eight command-line positions and the trailing "parámetros varios" as hand-typed literals. The manual page lists the same names separately, so the two can drift apart without anyone noticing. The help box and the manual page should name the positions identically and in the same order, and a test should catch any mismatch.

Today HelpBoxText builds its text from a const char* array. The syntax occupies two literal entries: "vezorad [modo uso],[no usado],[archivo certificado],[modo silencioso]," and then the remaining four bracketed names plus "[par\xE1metros varios]" on one line, assembled from two adjacent literals because of the escape. The names exist only in that text. Renaming a position would mean editing the help box and the man page's POSITIONS and SYNOPSIS sections by hand, and nothing links them. I'll use the shared kPositionNames array and kValuesName from the header and generate the syntax line from them, adding kCrLf after index 3 so the break still falls after the fourth name. The other entries stay literal. A std::string in the array needs the lines to be std::string, and the loop changes to match.

Tests should extract every bracketed name from HelpBoxText and compare the list with the position names followed by the values name. They should also parse the man page (converted to 1252) and check that its POSITIONS tags and SYNOPSIS names give that same list in that order. The man page itself probably needs its names aligned, and the build has to supply VEZORAD_MAN_PAGE and VEZORAD_PROJECT_VERSION to the tests.